When a discrete-species fit reaches a minimum of the misfit, the end is reported only as "the fit reached its minimum". That holds even when the fitted species is more compact than a sphere of its mass. An example is one 20 kDa species with its mass held and s fitted to 4.54 S, which gives a frictional ratio of about 0.58. No molecule can have a ratio below 1, so this result describes nothing real. The user should be told this at the reached end. The end should still count as reached: it is the misfit's minimum, and a second Fit would not leave it.

Today a fit of discrete species that converges records a Reached end with the plain text "the fit reached its minimum", and nothing looks at what the fitted s and mass imply. SpeciesBelowASphere already exists for this. It walks the included species that have s or mass fitted and a positive s. It computes FrictionalRatioFromSD from s and the diffusion implied by the mass, and it returns text like "s3 and M3 (7.34 S, 27535 Da) give a frictional ratio of 0.45" for the first species below 1. The check is simply never applied to a reached end.

I plan to add TellReachedEndBelowASphere, to run after a fit ends. It acts only when the model is LammDiscreteModel with no self-association or nonideal species, the data are not DLS, and the end is Reached with exactly the plain reached text. In that case it re-records the end, still as Reached, with the species text and "below a sphere's (1), which no molecule has: another start, or another number of species, may fit the data better". The end stays Reached and no box is raised. I also give SpeciesBelowASphere an optional `loaded` flag that skips a species whose scaleFactor is 0. Such a species has no loading from the linear solve, so its s and size say nothing about the result. Other callers keep the old behaviour through the default of false. Where the new function gets called from still needs wiring, probably after each fit end is recorded.

A test should fit one species with its mass held at 20 kDa and s fitted, under simplex, Marquardt and annealing with a final Marquardt. The data are simulated at 4.54 S and at 2.5 S. At 4.54 S the test checks the prefix "the fit reached its minimum, where s1 and M1 (", the ratio printed to two decimals from the closed-form f/f0, the closing sentence, and that no box is raised. At 2.5 S, with a ratio of about 1.06, the text must stay plain.